The CListCtrl wrapper names its private members with a trailing underscore, extendedStyle_ and images_. Other member variables in the codebase probably use an m_ prefix. The class should follow that convention so readers do not meet two naming styles, and behaviour must stay exactly as it is.

CListCtrl keeps two private fields. extendedStyle_ holds whatever SetExtendedStyle receives and is returned by the inline GetExtendedStyle in the header. images_ holds the icon list from SetImageList and is indexed in InsertItem when image is at least zero and below images_.size(). Only the trailing-underscore style clashes with the m_ convention I want here. I plan to rename them to m_extendedStyle and m_images. Nothing about what they do needs to change.

This is a pure rename, so I won't add accessors or change types or default initialisers. The header declaration keeps the = 0 default, and the inline getter has to be updated together with the source file. I still need to search the rest of the project for any other references to the old names, such as subclasses or friends, although the members are private. The existing behaviour is what tests should pin down: GetExtendedStyle returns the value that was set, and InsertItem gives an icon only for an in-range image index.